The tests each keep their own fake for the message box. One stores the text and buttons together in one record. Another checks buttons and icon inside its show() and throws the arguments away. The tests also reach later recent-file and font-size commands by adding offsets to the first one, such as FileMru1 + 1 and FontSize4 + 2. I want one shared scripted message fake that all the tests use, with readable command ids, so the tests read plainly and check the same things in the same way.

This frame test reads messages.shown[0].text and messages.shown[0].buttons, so today its fake stores one record per message. The formatting test has a RecordingMessages that pushes only the text and asserts the buttons and icon inside show(). The app fixtures use test::Answers. These are three shapes of the same fake. A single test::ScriptedMessages, brought in through scripted_messages.h, can record shown as plain strings and buttons and icons as parallel vectors. That fits every caller: the formatting test can compare shown directly against its expected strings and then loop to check that each entry is Ok with Exclamation. Here, .text goes away and the buttons are read from messages.buttons[0].

The offset arithmetic hides which entry the test means. I use cmd::FileMru2 and its siblings instead, which probably means new enum values. Those values have to keep the same numeric order, so that the recent-file and font-size handlers that count from FileMru1 or FontSize4 still land on the same command. The existing tests pin this down. The second MRU entry is hidden after one file is opened. FontSize5 stores point size 5. FontSize6 is checked by default.